The session tests (password cover, password change, the Settings tick boxes, the half-second refresh, the function keys and the links) reach straight into the form's Qt widgets. They fetch check boxes, line edits, push buttons, labels, the tab widget and the log list by concrete class. They even read sibling order from the widget parent. The form is being split from the window that shows it, so these tests should drive and check the form through its own controls rather than through Qt widget types. They must keep checking the same behaviour, messages and stored settings as today.

Right now most checks in this test go through `form.Find<T>` with a concrete Qt class: `QCheckBox` for CheckBox1 and the settings boxes, `QLineEdit` for the password and done-by fields, `QPushButton` for BEnterPassword, BChangePassword and BDoneByDoneFor, `QLabel` for LResultEntry, `QTabWidget` for PageControl1 and `QListWidget` for ListBox1. The cover test takes `cover->parent()->children()` and compares indexes to prove the password panel sits above the pages and below the status bar. The link test casts to `QAbstractButton` and falls back to `QTest::mouseClick`. All of this assumes the form is the widget tree. Once `TForm1` lives apart from the window, that assumption no longer holds, and the test has to speak the form's own control vocabulary.

My plan is to go through the form's control model and nothing else. `FindControl` and `Control` give a control by name. It has `text`, `setText`, `isChecked`, `setChecked`, `isHidden`, `currentIndex`, `items` and `stackOrder`. `Click` on the form acts on a named button or label. A shared `ClickBox` helper toggles a box the way a user would, so its handler runs. The log becomes `LogLines()`. Another way would be to keep the widget lookups and build a window alongside the form in each test. That would only keep the coupling the split is meant to remove, and it would leave these tests depending on how the window lays things out.

There are a few cases where I must not quietly change meaning. In the done-by test the remember box is set with `setChecked`, not clicked, because only the button's handler should act. In the other tests the boxes were clicked so that their handlers write settings, so those become `ClickBox`. I keep that split. The stacking check becomes two `stackOrder()` comparisons with the same strict greater-than and less-than directions as the old index comparisons. The tab caption is read as `items().value(0)`. If the list is ever empty, `value` gives an empty string, so the comparison fails cleanly instead of going out of range. The link test no longer needs two branches: `Click` has to cover both the button-like controls and the clickable labels such as Label1. Whether it really fires the same handler as a mouse click on a label probably needs a look in the form code.

`logLinesEndingWith` keeps its meaning. It counts lines ending in `"] - "` plus the text, which is what `Qt::MatchEndsWith` did. I write it as a plain loop over `LogLines()`.

The includes change as well. The Qt widget headers go, and the controls support header comes in. `QDir`, `QTemporaryDir`, `QTest` and `QUrlQuery` stay, since `QTRY_COMPARE`, the temporary folders and the mail query still use them. The `enabledPasswordControls` and `enabledToolButtons` helpers are not rewritten here. They still need a look to confirm they don't depend on widget classes either. The start-up and configuration tests are moving the same way, so the helpers should match theirs.

What the tests have to pin down stays the same. Before a correct password, the cover is visible, sits above PageControl1 and below StatusBar1, and shows the status text. A wrong password gives "This password is not correct, please retry." Ticking a box writes Y and then N. The restriction box sets and resets the password "quorvel". The done-by fields keep what was typed. The first tab caption follows the Main, Configuration and "Configuration *" states. Each link opens exactly one URL. If all of that still passes through the form alone, the split holds.